Each UI test fixture builds its own wiring: dialogs, messages, loader, Services, Windows, and a Form_Load call. That setup is copied across several suites. Loading the main form by hand also differs from how the real program starts up. The tests should get a window set assembled the way the running program assembles it, from one shared place, so that fixtures stop drifting apart.

Right now ProfileFaults owns a ScriptedFileDialogs, RecordedMessages, StandInLoader, a ui::Services built from them, and ui::Windows. Its constructor calls windows.frmMain.Form_Load() directly. SourceSelection and JobRun repeat the same pattern with small variations, and JobRun also keeps its own RecordedLogViewer. Windows no longer takes Services. Tests that only need the forms build it from messages alone. Startup now goes through app::Program, so these fixtures should too.

I'll have the fixture inherit LauncherBase<FakeLauncher> before TestProgram. That way the launcher exists before TestProgram(launcher) runs, since base classes are constructed in declaration order. The dialogs, messages and windows members then come from TestProgram, and StateAccess still binds to windows. The includes switch from stand_in_services.h and file_dialogs.h to fake_launcher.h and program_fixture.h. Load() keeps working unchanged as long as the fixture provides the same names. The existing fault tests should pass as they are. They pin down that each bad profile still produces exactly one message.